Every row of a coded column takes 16 bits for its code today, even though a logger's column usually holds only a few hundred distinct values, and often fewer. For the many columns whose values fit in a byte, half that memory is wasted, and the summing loops read twice the bytes they need to. Those columns should keep one byte per row. The energy-term sums that loop over every row must give the same results whether a column's codes are bytes or 16-bit.

The term summing now takes the column's codes as a vector of uint16_t. `codedSums<E>` walks that array two data sets at a time. `codedSumsAny` covers the energy counts that have no specialization. `termSums` picks between them by energy count (1, 8, or any other) and hands each one `column.code` directly. Once the column's `code` becomes a `RowCodes` that holds either bytes or 16-bit codes, that direct hand-off no longer compiles. Even if it did, it would lose the narrow case.

I could widen the codes before summing, since `widened()` exists. That would build a full 16-bit copy of every column on each sum and undo the memory saving. I could also index through `operator[]`, but that puts a branch on every row inside the hottest loop. So I'm templating `codedSums` and `codedSumsAny` on the element type `Code` and letting `termSums` call `column.code.visit` with a generic lambda. The energy-count dispatch moves inside the lambda. That gives one branch per column, and the inner loops stay over a plain pointer of the right width. The loop bodies already read codes into an index into `terms`, so the type change is mechanical. Code 0 still maps to zero terms.

Edge cases: an empty code array gives zero rows, because the `code.empty()` check remains. A column whose codes were all made as bytes goes through the uint8_t instantiation. A test should compare sums from a narrow and a wide `RowCodes` holding the same codes, for 1, 8 and another number of energies, over odd and even ranges of data sets. The odd range exercises the unpaired last set.